The game list, the page title and the band caption in the fan and scoreboard views show the scoreboard's caption text. The model cuts team names to 20 characters, so long names appear truncated there. These places should show whole team names and the whole location in the caption.

Right now every web place that needs a caption calls facts.text(board.caption). That text is the scoreboard's own caption, built from the model's short team names, so a name like "Zürich Lakeside Rovers" gets cut at 20 characters. GameFacts already prefers the whole forms for location, officials and notes through wholeText. I want the caption to follow the same rule. I will build it once in the GameFacts constructor as "Visitor vs Home, date at location", using wholeText for both team names and for the location, and store it in a new caption member. Then the game list entry, withTitle, fanViewJson and writeBand can all read facts.caption. I prefer one shared field over building the string in each caller because four copies could drift apart.

The location in the caption is not trimmed, unlike the location member. That keeps it the same as the window caption. A test in the golden-goal game should check the full caption with the home team's whole name, including the UTF-8 "ü".